When Flatpak refuses to uninstall an app, the status only says "Flatpak could not uninstall it." and drops Flatpak's own reason, such as a running app or a forbidden system operation. The user is left guessing why. Separately, an AppImage that also exists under another name, through a hard link, goes away with all its names, yet the review shows only one path. Both messages should tell the user what actually happens.

Today removeFlatpak returns a fixed "Flatpak could not uninstall it." whether the direct flatpak run fails or the pkexec retry exits nonzero. The retry also doesn't keep flatpak's error output. So a message like "error: The app is running" is thrown away. I want the last line flatpak wrote, with any leading "error:" removed and the whitespace tidied, added after a colon. A period goes at the end unless one is already there. If that line contains unprintable characters or is longer than 300 characters, I fall back to the plain sentence rather than show junk. The pkexec call needs ChildProcess::Errors::withOutput so the reason survives that path too. The authorizationRefused check still reads the direct run's output as before. Only the fallback message changes.

For the review, reviewPath returns only the tilde form of appURL. The app record probably carries its other names in aliases, and those files are removed with it. So I list the main path first and then each alias, joined with " and ". A single path would hide what is going to disappear.

Tests: in the pane's failure table, the Flatpak-refuses row should expect the full sentence with flatpak's own words. In the engine table, the authorized-but-fails case should echo "error: The app is running" to stderr and expect it quoted back. A new pane test makes a hard link from ~/.local/bin/notes to the Notes AppImage. It should check that Notes still appears once in the list and that the review names both paths.